The AVX-512 row loop of the run-length depth-tested blit does not earn its keep on long runs. For 32 to 63 pixels it works exactly like the AVX2 path, including the packing of comparison results back into bytes. Its speed, and that of the SSE and AVX2 loops, also shifts whenever unrelated code moves. The short-token path seems to pay for the rare full-literal case. I want the long-run path leaner on AVX-512, steadier timings across builds, and the watched hidden flag still correct wherever a single hidden pixel falls.

Today rowsAvx512 borrows run32 from the AVX2 path for full literals and for runs of 32 pixels or more. It keeps a __m256i `all` that it ANDs with each result, and at the end a _mm256_movemask_epi8 test decides whether anything was hidden. Short runs go through run31 and run1, which already give masks or bools for hidden pixels, and 64-pixel pairs go through run64 into the `seen` mask. So the AVX-512 function carries two kinds of bookkeeping. In the long-run case it does 256-bit compares and then packs sixteen-bit results into bytes, even though AVX-512BW can compare 32 unsigned 16-bit depths into a __mmask32 directly.

I plan to add a masked form, run32k. It loads 32 depth words at offset 0 and at k = n − 32 with _mm512_loadu_si512, and _mm512_cmple_epu16_mask turns each load into a mask. Each mask blends the old destination bytes with the source bytes, or with a broadcast of `val` when `src` is null, through _mm256_mask_blend_epi8. Then the head and the overlapping tail are stored. Both blends read the destination before either store, and in the overlap they pick the same byte for the same pixel, so the order of the stores does not matter. It returns m AND tm, the pixels that passed. That differs from run31 and run1, which report hidden pixels, so I keep a separate seen32 that starts at all ones and is ANDed, next to `hid`, which starts at zero and is ORed. The final test then reads only masks and hid1, and `all` and the 256-bit zv go away, leaving one 512-bit zv for run64, run31 and run32k. A small load32 helper keeps the unaligned 256-bit loads readable.

For the shared S3D_PLAIN_ROWS loop, the full-literal branch is rare relative to short tokens in the paired variant. When the compiler lays that branch out as the fall-through, every short token pays a taken branch. So, only when Pair is set, I wrap the kFullLiteral test in __builtin_expect(…, 0). The non-paired variants keep the plain test. I would rather not change their layout without evidence, and the constant-length branch there is the one the chain-breaking comment describes.

The timing drift is most likely loop placement relative to cache lines. Marking rowsSse, rowsAvx2 and rowsAvx512 aligned(64) pins the function starts, so unrelated edits elsewhere no longer shift where the hot loops begin. A global alignment flag would also work, but it would pad every function and hide the intent. I will extend the comment above PlainRows to say why the alignment is there.

Edge cases: n is exactly 32, where k is 0 and head and tail coincide, and n of 63 for full literals. In the clipped variant, full-literal and pair steps take the fast branch only when they lie within lo and hi. Otherwise they fall to S3D_RUN, which must route by n the same way. The direction of the compare also matters: a pixel passes when z ≤ depth, so a depth one below z must show up as a cleared bit in seen32.

The test should place one hidden pixel at every position of strips whose widths straddle the thresholds: 1, 5, 31, 32, 40, 63, 64, 100 and 127. It should run with and without full literals, and on Baseline, Avx2 and Avx512 forced in turn. It must check that the hidden flag is 1 and that the destination matches the reference, so a hidden pixel in a short run, a block, an overlapping tail or a 64-pixel step can never slip through. Afterwards it should restore the Avx512 limit.